Long arrays that repeat one scalar value, such as a material index of 0 for every facet, are written through the general per-entry path. That path calls a callback for each entry, which is needless work when every entry is the same text. The record text writer should be able to write such a run of one value faster. The output must be byte-for-byte the same as writing the entries one by one. It must also refuse, as Entries does, when no array is open.

Today writeMaterialIndices calls writer.Entries(facets, 1, ...) with a lambda that stores '0' and advances one byte, so the lambda runs once per facet. Entries already reserves once and places each entry's lead (indentation) before calling the callback. But for a constant scalar, every entry after the first is identical text. So I want a SameEntries(count, scalar) on RecordTextWriter. It gets the array level from ArrayLevel(), which is what makes it throw std::logic_error outside an array. It builds an EntryLead from m_indent and reserves count times (lead plus scalar) bytes. If the level has no entry yet, it writes the first entry with PutFirst. It then writes one full entry and copies the written prefix onto itself in doubling runs, so it needs only about log2(count) memcpy calls. Because PutFirst returns at + size - 1, the first entry is one byte shorter than the others, so the reservation is enough. A count of zero must write nothing. The first-entry path must also set hasEntry, so that a later Integer(8) gets the right separator.

Tests should pin down that the output is identical to Entries. They should vary depth, including up to kMaxDepth - 1 where the lead is longer, and cover fresh arrays as well as arrays that already have entries. Counts should include 0, 1 and large runs. A value written after the run should confirm that hasEntry is set. The EntriesAreForArraysOnly test should gain SameEntries throws both at top level and inside an object.